Running the program headless from a script on a clerk's PC, for example exporting a delivery note to PDF with --export-pdf, should act as that clerk. The export should be logged under the clerk's real name, and the password should be taken from PGPASSWORD, where the database client library normally looks for it, so that nothing sensitive has to go on the command line. Today an unattended export cannot be attributed to a named clerk in this way.

The test already covers the interactive side. It logs clerk1 in, checks that their realName reads 小李, and checks that a stored note records that name as its operatorName. Nothing covers the command-line path through PIAOBAO_EXE with --data, --export-pdf and --out, which is how scripts produce PDFs. For that path to be attributed to a person it needs an account, and I want a --user option naming the login. The password should come from the environment rather than from another argument. PGPASSWORD is the variable the client library already honours, so a clerk's existing setup works unchanged and the password stays out of process listings and shell history.

On the program side, --user has to be parsed alongside --export-pdf. The password has to be read from PGPASSWORD and used to open the connection as that user, and the export entry written to NoteLog has to carry the account's realName. How the export currently picks its operator still needs a look, because it probably falls back to a default or system identity today. If the user or password is wrong, the run should fail with a nonzero exit code and a message on stderr, not export anonymously.

The test starts the executable with PGPASSWORD set to kClerkPassword and --user clerk1, and waits up to 120000 ms for it to finish. It asserts exit code 0 and prints stderr if that fails. It then checks that the PDF is non-empty, and that the last NoteLog entry for R1 has action kExported and operatorName 小李. Placing the block before the clerk's permission-denied checks keeps the account's state predictable. QFileInfo needs its include.